On the follow-reading page, the kana chart and the voice repeat frame, a learner who wants to hear how close their take is to the model has to press the model's play button, then "试 听", then the model again, waiting for each to finish. We want one control on the shared recording panel, captioned "对比听" and bound to F6, that plays model, take and model again in a row. It should stay unusable until the page has a model. Recording, playing back or moving to another item should cut a running comparison short, so that it never plays a stale take.

Today the recording panel holds the device list, the channel list, the volume slider, the record/stop toggle and "试 听". Each page plays its own model through its own player: the kana chart uses SoundPlay::KanaPlayer, and the word follow page and the voice repeat frame use SoundPlay::ClipPlayer. The panel has no idea how the model is played. A comparison button on the panel therefore needs the page to hand over three things: the SoundPlay, the player index, and a callback that plays the model. The sequencing itself (wait for the model to end, play the take, wait, play the model) belongs in a small CompareListening object. I'll keep that object out of the panel so the panel only wires buttons.

I'm putting the button in the panel rather than in each page because all three frames share the panel, and the layout, shortcut and tooltip should be the same everywhere. enableCompareListening takes the SoundPlay, the player and a std::function. It deletes any earlier sequence, creates a new CompareListening parented to the panel, and enables the button. Until that call the button stays disabled and compareClicked returns early, which covers a frame that never wires it.

There are edge cases around interruption. Pressing record, playing back, or abandoning the take must cancel a running comparison first, or the sequence could start the take while it is being replaced. So each of those entry points calls stopCompareListening before it does anything else. compareClicked itself stops a running recording the same way playBackClicked does, with StopOrigin::PlayBackButton, and activates the spectrum. Pages also need to cancel it when the model changes. The kana chart's speakKana does that, and the other pages probably need a similar call when the row changes; I should check that.

There is a wrinkle in the kana chart. The kana player may hold the learner's take for its waveform, so a plain replay there would play the take, not the kana. Its callback therefore reloads the last kana's clip through clipLoader_ before playing. The other two frames can reuse playCurrent or hooks_.playCurrent. The header comment and the accessors (compareButton, compareListening) need updating to match.

A test on the kana chart should pin the whole sequence down. Click あ, record a take, then press CompareListenButton. It must check that あ's 300 ms clip plays while the recorder is idle. After that the recorder moves to PlayingRecorded for the take's length, then あ plays again, and then everything stays silent and idle. It must also show that clicking another kana during the first model play stops the take from following.